When a CSV file cannot be opened, the error carries only the operating system's text, such as "file name contained an unexpected NUL byte", or the read failure while sniffing a delimiter. It never says which file or what was being done. Other CSV failures already read "failed to open CSV '<path>': …". Open and read failures should use that same wording, whichever error kind carries them. A user who passes several inputs then knows which one failed and why. The sniffing path should also name the file as the user gave it.

Today CsvFile::open hands `open_error` the bare text in every failure branch that calls it: the NUL-in-path check, a failed ::open, a failed ::fstat and a failed fcntl. The caller's error kind is kept, but the message has no path. The resolver's file_error already builds "failed to {verb} CSV '{display_path}': {detail}" by hand. The sniffing reader, open_csv_reader_sniffing_delimiter, passes InputFile failures straight through as Io errors and cannot name the file at all, because it is never given a display path.

I am pulling that phrasing into one free function, csv_file_failure_text(verb, display_path, text), declared beside CsvFile. Then CsvFile::open, the sniffing reader and file_error all produce the same sentence. Inside open, a small `failed` lambda wraps each `open_error` call with verb "open" and core::to_utf8_lossy(path), so a path with odd bytes still renders. The not-a-regular-file and socket branches stay as they are, since they already produce an InvalidArgument naming the path. The sniffing function gains a `display_path` parameter and uses "open" or "read" depending on the failing step. It leaves stopped failures untouched, because cancellation is not a file problem. open_reader in the resolver must pass its display_path through, and the friend declaration in CsvReader must match the new signature.

A caller that already wraps the text itself could end up saying "failed to open" twice. file_error's callers and the other CsvFile::open callers still need a look. The builder test for NUL paths should pin the full new message for both the explicit-delimiter ("csv error: ") and "auto" ("io error: ") routes. The SQLite message should stay as it is.